Reading a query result over ODBC is slow for large results. Today every row goes through Qt's ODBC driver one value at a time, and that costs several driver calls per value, so a SELECT returning hundreds or thousands of rows spends most of its time in call overhead. Reading should be much faster for ordinary columns: bounded texts, integers, doubles, dates and times. The values must still come back exactly as Qt's driver gives them, with the same types and the same NULLs. A read that breaks off partway must surface as an error on the connection rather than leaving a silently short result.

Right now `AdoConnection::fetch` loops over `query.next()` and calls `query.value(i)` for each column. It then rewrites the DBTimeStamp and Date columns with `dateValue` row by row. Behind `value()`, Qt's ODBC driver makes two or three ODBC calls per value. The engine never gets a chance to read the result any other way. The fix is to give `SqlEngine` a `fetchAll` hook that returns Left, Fetched or Failed. The base class returns Left, so every engine keeps the existing loop. `OdbcEngine` overrides it to use block fetching. `fetch` now returns a bool, and `run` records a failed read as an error on the connection instead of returning a short result. The date fix-up moves after the switch so it applies to values from either path, stepping through the flat vector one row of columns at a time.

In `OdbcEngine`, I take the raw statement handle from the query's result. Everything must hold before I proceed: the query is active, forward-only, before its first row, and using low-precision doubles. Otherwise I return Left and touch nothing. Every column also has to be something I can bind. That means a QString with a declared length from 1 to 4000, or Int, LongLong, Double, QDate, QTime or QDateTime. If any column fails this, I hand the whole result back to the driver. Mixing bound columns with SQLGetData reads on the same statement is not something I want to depend on across drivers. For text I bind SQL_C_WCHAR with room for twice the declared length plus a terminator, since one character can take two UTF-16 units.

I bind by column, 256 rows per block, with a rows-fetched pointer. Then I call SQLFetch until SQL_NO_DATA and convert each row from the buffers. Whatever happens, a cleanup lambda unbinds the columns, sets the row array size back to 1 and clears the fetched pointer. Qt's driver may still use the statement afterwards, and it assumes one row per fetch with nothing bound. If binding fails, I undo it and return Left, because nothing has been read yet and the driver path still works.

The conversions have to match what the driver returns. A NULL text becomes an invalid QVariant, while any other NULL becomes a null QVariant of the column's type. Some drivers count a trailing zero in the text length, so I drop it. A length that is negative or leaves no room for the terminator means the text was truncated. In that case I stop and report "String data, right truncation" with state 01004, because a clipped string must not pass as a real value. Timestamps convert the nanosecond fraction to milliseconds, and times carry no fraction. A failed SQLFetch maps through `mapQueryError`. Once Fetched or Failed is returned, the query cannot be handed back to the driver, because rows have already been consumed.

One open question: the truncation error always names `SqlServerSource`, even on Oracle, and that still needs a look. Also, `mapQueryError` may not see the native error after a raw SQLFetch, since Qt never observed that call. I should check this against a real failure.

The test should run the same SQL twice, once through `fetchAll` and once through a plain forward-only query. It should compare every value for metatype, nullness and equality, and check the row counts. On PostgreSQL, use 600 rows so several blocks and a partial last block are exercised. Include accented text and characters outside the basic plane, empty and NULL strings, bigint, numeric, double, date, timestamp and time columns. Also include a `text` column of no declared size and check that it gives Left.